The toolkit's own pictures (the boxes and the test screen) use IDs around 1601–1609. Those IDs can collide with pictures the game names. They should sit in a range no game picture uses, so that no two pictures in the kit list share an ID. Code that loads these pictures by number must follow the new IDs, or it will open the wrong picture or none at all.

DrawingGame, the worker in this concurrency test, opens picture 1 with OpenElmorPic. It then loads graphic 1601 with OpenElmorGfx, blits it each frame with BlitObjekt and closes it with CloseElmorGfx(1601) at the end. The picture index is moving the kit's own pictures to 202..229: the test screen becomes 221, the EXIT button images 222 and 223, and the masked strip 229. So the hard-coded 1601 in this file has to become 221 in all three places. Otherwise the open fails and the thread returns 1 before it draws anything. If only some of the three are changed, a graphic is left open or a different slot gets closed.

A named constant, like kTestPic in the GUI screen test, would be tidier, but here I keep the literal to match the other places that are also being renumbered. Other places need the same change, including the movie, box and kit-movie fixtures and the layout expectations, and I still need to search for any remaining 160x references. The picture index test should pin down that the kit lists exactly 28 pictures in 202..229, that 221 is a screen and 229 a strip, and that the datakit tool rejects a list in which an ID is repeated, the map's IDs included.